When the application exits while a database file is still being opened, closing all connections does not finish that open. The open's caller waits for a later event-loop turn that never comes at exit, and any statement it sends afterwards waits with it. Likewise, a caller that goes on to open another file right after a round of closing can leave that new connection running. At exit, every open under way should end within the close, with its caller getting a "database is closed" error. No job should stay in flight, and opening the file again later should work normally.

Today closeAll() takes the connections in m_open, clears the map and stops each worker. It then joins the workers in m_ending and delivers posted MetaCall events, so the callers of finished statements resume during the close and not on a later loop turn. A connection only enters m_open after the handle-opening job completes in open(). Until then the factory does not track it. A connection whose handle is still opening is therefore never stopped. Its opener resumes on a posted event after closeAll() has returned, which at exit never happens, and everything queued behind that open hangs.

I will keep such connections in a new list, m_opening. open() appends to it before awaiting the opening job and removes from it afterwards. The exception path removes too, so a failed open does not leave a stale entry. closeAll() stops these workers alongside the open ones. When the opener resumes, it has to notice that its connection was stopped under it. I will use m_worker being null for that, which is probably what stopWorker() clears, though that needs a check. In that case open() throws SqliteError(SQLITE_MISUSE, "database is closed") and does not register the connection as open. Failing the opener matches how statements sent after the close already fail.

The complication is that delivering posted events is exactly what resumes those openers. A resumed caller may immediately open another file as the next step of its work. That new connection lands in m_opening or m_open after this round of closing has already run. A single pass cannot catch it, so I will loop. Each round stops, joins and delivers, then returns once m_open, m_opening and m_ending are all empty. The loop is capped at 8 rounds so a caller that keeps reopening cannot hang the exit. If the cap is reached, closeAll() logs a qWarning and gives up. Looping until empty without a cap would be simpler, but I don't want an unbounded loop at exit.

The test should start an open, call closeAll(), and then check three things. jobsInFlight() should be 0, the open task should already be ready, and its outcome should be "database is closed". It should then chain a failed open with an open of a second file and check that the second also ends within the close with the same error. Last, a fresh open of the first path should succeed and run a create, an insert and a query. That confirms that nothing stale, such as leftover entries in m_opening, blocks later use.